The outbox tests only check that a queued mutation comes back unchanged when the store both seals and opens it. If the associated data bound to each payload had the wrong form, for example the hashed namespace instead of the namespace itself, or a missing identifier, those tests would still pass. I want tests that fix the expected form and check it against encryption done outside the store, in both directions. A stored row whose action id is not valid UTF-8 should also fail its namespace's whole listing with the database layer's own message. Both gaps matter because stored rows must keep opening.

Today the outbox tests enqueue through `outbox_enqueue` and read back through `outbox_pending`. The tampering table in the test for rows that no longer open covers a changed mutation type and a ciphertext stored as text. Every check uses the store's own sealing and opening code. So a wrong associated-data form would be used the same way on both sides and never caught. The form I expect is "outbox:" followed by the namespace as given, then the action id, then the mutation type, joined by colons. The row's namespace column, by contrast, holds `scope_hash` of the namespace, and that difference is easy to get wrong.

I spell the associated data out in the test rather than derive it. I take the store's key from the credential store with `credentials_.peek(APP_IDENTIFIER, PAYLOAD_KEY_USER)` and decode it with `platform::base64_decode`, so this file needs the base64 header. First I enqueue "a-1" as "task.update". I read its nonce and ciphertext with `column_of` through `hex(...)` and `unhex`, then open them with `decrypt_payload` under the literal form and expect "queued". Then I go the other way. I seal "forged" with `encrypt_payload` under the literal form for "a-2" / "task.move" and insert that row raw with the hashed namespace and `kStartTime + 1`. `outbox_pending` must then list both rows, each with 0 attempts and in creation order. That proves the store opens what outside code seals.

These tests lean on fixture helpers: `hex`, `unhex`, `column_of`, `encrypt_payload`, `decrypt_payload` and `raw()`. A cache test file is dropping its local `hex`, so the shared fixture probably provides it now. I still need to confirm it takes the same byte span that `forged->nonce` and `ciphertext()` give. The value order in the raw insert has to match the column list it names.

For the UTF-8 case, I add one row to the existing table. It sets `action_id` to `cast(x'62ff' as text)` and expects "Invalid UTF-8 text at index: 0, name: action_id", the database layer's message, since action_id is read first. The loop around that table already checks that the listing fails with this message. The test should pin that message exactly.